Several probe commands each carry their own copy of the same small helper. It prints a Single (float) in its shortest decimal form, so that 14.6 comes out as "14.6" and not as its widened binary expansion. The copies go by different names (putSingle, SingleZahl, floatText), and they are easy to let drift apart. A new command could also forget the rule and print floats some other way. We want one shared way for every probe command to emit a Single value. The printed text must stay exactly the same, so that existing expected outputs still match.

Right now this file has a local helper, putSingle, that takes the probe::Output, a name and a float. It formats the float with std::to_chars into a 32-byte buffer and hands the result to out.putText. It is used by pvkinder for the PV points, by pkv for the four PKV subsidy fields, by werbungskosten for the Werbungskostenpauschale and Mindestkirchensteuer, and by einmal for Einmalueberhang and pflichtig. Other probe sources do the same job with SingleZahl or floatText. All of them are the same to_chars call under a different name and signature.

The root issue is that "print a Single the canonical way" is an output-format rule, but it lives in each command file and not in the output layer. The shortest round-trip form matters because callers compare these values as text. A float widened to double would print trailing garbage digits and break those comparisons. With several copies, nothing stops one of them from drifting, for example by using printf with a precision. Nothing pushes a new command toward the right form either.

One option is to move a free function into a shared header. I prefer a member on probe::Output next to put and putText, so that putSingle(name, float) sits beside the other typed writers. It formats with std::to_chars into a 32-byte buffer and appends name=text to lines_ just as putText does. The member's name matches the helper this file already uses, so the call sites here change only from putSingle(out, ...) to out.putSingle(...). The output source needs <charconv>.

The edge cases are the ones the helpers already handled. Because to_chars with no format or precision gives the shortest round-trip form, every existing value prints the same as before. A 32-byte buffer is enough for any float in that form, so the pointer from to_chars is always valid and I don't need to check its error code, which is what the old helpers did too. Values that are already Currency or integers, such as MindestkirchensteuerAlt and beitrag, keep going through out.put. I must not turn those into floats.

The other places that do the same job change along with this. The jahr command's floatText calls become out.putSingle, and so do the SingleZahl calls in the two engine probe files. While I'm there, those two files also each have a near-identical list of result fields with captions. That list can go into a shared ErgebnisfelderAusgeben that takes a scope: the full set, or one without the Pauschsteuer, Sonstiges and Steuerquote fields, plus an optional prefix such as "pass.". Once all the copies are gone, the <charconv> includes in those files may no longer be needed. That still needs a look.

Tests should pin the exact text. A value like 14.6 should give "14.6", a whole value like 421 should give "421" with no trailing ".0", and a small fraction like 3.05 should keep its short form. I'd also re-run the existing golden outputs for pvkinder, pkv, werbungskosten, einmal and jahr, and for the engine probes, to confirm the output is byte-for-byte the same.